Reading messages from a large PST store spends too much time building each message's property set and doing other per-message work that is usually wasted. Reading a message should be cheaper, with the same results as today, including for out-of-order or repeated property ids.

Today `PstPropertyBag::Set` always does a `lower_bound` over `values_` to find where the id belongs, then places or replaces the value there. `ReadPropertyContext` calls it once per record, with no capacity reserved up front, so a big property context pays for a search and for repeated reallocation on every record. The property tree hands records over in ascending id order, so the search is almost always wasted. I add a fast path: when the bag is empty or the last stored id is below the new one, I simply push to the back. Any other case, whether an equal id or one that arrives out of order, still goes through the existing `lower_bound` path, so bags built from damaged files come out the same as before.

Before the loop, I also add a `Reserve` on the bag and size it to `wanted` when a filter is given, or to the full record count otherwise. I prefer this to a different container because lookups on the sorted vector stay as they are. In `ReadMessage`, the message name is now built only when a failure or damage message needs it. Tests should check that in-order, out-of-order and repeated ids each give a sorted bag with the same values as the old code.